For a large class, qadrill-report builds the entire HTML page in memory as one string, then copies it again to UTF-8 before writing anything. This makes memory use and time grow badly with class size. The report should be written to the output file while it is produced. The CSV and the file-writing behaviour should stay as they are: an atomic replace, and the same "cannot be written" message on failure.

At present main calls report::htmlReport, which returns one complete QString. It then converts that with toUtf8 and gives the bytes to writeFile. writeFile opens a QSaveFile, writes the bytes, checks the byte count and commits. So the page sits in memory twice, once as UTF-16 and once as UTF-8, and the Page constructor reserves space for every record's text plus padding. I'm changing the HTML side so that Page writes to a QIODevice in chunks, and report::writeHtmlReport takes the device. writeFile therefore has to take a callback that writes to a device, not a finished QByteArray. The save-file handling moves into report::writeReportFile, which gives back an optional failure message. writeFile keeps printing its own "qadrill-report: %1: cannot be written: %2" line, so the message stays the same. The QSaveFile include is no longer needed here.

The CSV is still built whole by csvReport. Its lambda writes the bytes and compares the count, just as before. That's enough for now; streaming it could come later. The main edge case is a write that fails partway. The writer reports failure if any chunk's write falls short, and writeReportFile should then not commit, so an existing report is left intact. A test should check that a failed write returns 1 and leaves the old file as it was. It should also check that the streamed HTML is identical to the previous output, including pages larger than one 1 << 18 chunk.